The focus window and the tasks window decode the whole appearance record just to pick up a few colours, which ties them to look settings they never use, such as the font. They should read only the colour entries they need, with on-screen colours unchanged.

Right now FocusWindow::Form_Load calls lesson::readLook(m_data) to build a full Look, then uses only textBack, textColour and windowBack. The font size already comes separately from List_font, so the focus field never uses anything else the look decodes. TasksWindow::Text_Un_GotFocus does the same for textBack alone. I want each caller to read just the colour rows it uses, so that changes to how the rest of the look is read leave these windows alone. A comment will say why: the focus field keeps its own font.

I'll go through std::as_const(m_data) so the read-only appearance view is picked, not a mutable one. I still need to check what the mutable access would do. I also need to confirm that colourValue handles a missing or malformed row the same way readLook did, since any difference in defaults would show up as wrong colours. Other readLook callers still need a look. A test should check that the text background, text colour and window background applied match the stored rows, that the font size still comes from List_font, and that the unfocused Text_Un boxes get the stored text background.